The square-wave driver test that plays full-scale WAV files to their last frame is flaky. It plays the file in real time, captures what comes out, and retries up to three times whenever a capture comes back starved. It should give the same result on every run, with no retries, and still check three things: the stream stops by itself, there are no gaps, and the tail is heard at the right length.

Today the test loops up to three attempts. Each attempt removes the capture file, selects the driver with UseAudioDriver(GetParam()), starts PlayMusic on the WAV and runs PlayOut with 15000. It records whether stream->Music is null, then analyses Captured(). The loop breaks early only when the stream stopped, no gaps were found and the heard length is within 0.01 s of the expected duration. The retry exists because a wall-clock capture can starve. That hides real failures and makes the verdict depend on timing, not on the mixer. The output rate is also being taken from AUDIO_OUTPUT_RATE instead of a literal 44100 in the mixer's RateScale and in the OpenAL loopback format, so rendering can be driven at a known rate.

I'd rather play the stream out deterministically and let the capture stop itself after the end than tune the retry count or timeout. I'll put this behind a shared helper that takes a lambda returning the stream. Inside the helper it can select the driver and assert on the stream.

Dropping the explicit `stopped` check needs care. The helper probably has to assert on its own that the stream ended, or the tail check has to cover it. That still needs a look. After this, the test should still pin down zero gaps, a heard duration within 0.01 s of frames/rate, and a peak of at least 32000.